The tests that drive a real javac never check that the code the Insert dialogs write actually compiles. A variable, a method or an AWT object inserted into a Standard Applet could produce Java that javac rejects, and nothing would notice. Such a test is wanted for every kind of insertion, including objects that listen for their own events. The toolchain tests should also stop repeating each other. Each file currently keeps its own copy of the compile and run helpers, its own copy of the JDK-folder cases, and the full text of messages that belong to other tests.

In this file the Bench struct carries its own compile helper and its own run helper. The compile helper saves a source, puts it in the active window and calls CompileDocument. The run helper drives Run > Begin. The applet tests have near-identical copies of both. I lift compile and run into the shared ToolchainBench, since the new test needs bench.compile anyway. This file then only keeps openAndCompile. With that move the toolchaincommands.h include goes away here. openAndCompile still calls CompileDocument, so I need to check that toolchainbench.h brings that declaration in.

The gap is the Insert dialogs. Their output is only compared as text elsewhere. Nothing feeds it to javac. I build a Standard Applet with WriteStandardApplet, using the values the wizard would give: "MyApplet", "Jane Doe", a two-line description separated by CRLF, "2001", and ProgramVersionText(). I place the caret at the last "}\r\n" so every insertion lands inside the class. Then I open the dialogs one after another through ShowVariableDialog, ShowFunctionDialog and ShowObjectForToolbarKey. Finally I compile the edited text as MyApplet.java and expect the pane to end with "Exit status 0" followed by a blank line.

One driver answers every dialog, and it keeps the presets where it can. Two radio buttons in one group would otherwise both get the preset name ending in 1 and clash as fields. So the driver rewrites the 1 in any box whose objectName ends in "Name" to the insertion's ordinal. The variable dialog gets the name "counter". The function dialog gets "reset", with Public and Void chosen so the method is a plain public void one. Some dialogs name their OK button cmdOK and others Command1, so the driver clicks whichever exists. Before compiling, the test asserts that no message box appeared and that the text changed. Without those checks a dialog that silently did nothing would still pass the compile.

The checkbox, the radio buttons and the scrollbar probably register the applet itself as their listener. A bare applet would then fail to compile for a reason that is not the inserted code's fault. For those rows I make the class implement ItemListener or AdjustmentListener. I also add an empty stub of the listener's single method before the last brace. I do this before setting the caret, so the caret search still finds the class's closing brace. The test data fixes four rows: variable plus method; label, text area, text field, font and button together; checkbox plus two radio buttons; and scrollbar.

I trim the overlaps too. The "bin folder" row of compileFromWhereChosen belongs with the JDK tests, which already have the JDKs installed, so I drop it here and reword the comment to say so. runRefusesNamesThatAreNoClassNames keeps checking that nothing is run and that two messages appear. For the text, it now only checks that the message starts with the sentence naming the bad class. The full wording is the run rules' test to pin down, so rewording the advice will no longer break this file. In initTestCase I replace the if with QFAIL by a single QVERIFY2 covering both javac and java. The behaviour is the same, with a shorter message.

Beyond the new rows, what the tests should keep pinning down stays the same. Encodings and byte order marks compile. Helper classes land beside their sources. A chosen location without a javac is reported with the existing message instead of falling back to another JDK. Console input ends on Ctrl+D.